Several test files no longer match the project's automatic formatter configuration, so a formatting check over the tree reports them, and any edit to those files picks up unrelated reformatting noise. Please bring the test sources into the layout the formatter produces. This includes the long expected-output assertions in the render and UTF-8 tests, the case tables, and the using-declarations. Behaviour and expected strings must stay exactly the same. It matters because the format check should pass cleanly, and because future reviews should only show real changes.

The render test has a few assertions whose layout the formatter rewrites. In the Shapes test, the two EXPECT_EQ calls comparing to_json(o) and to_text(o) against long raw strings keep the first argument on the opening line. The raw literal is too long for the column limit, so the formatter wants both arguments broken onto their own lines after the open parenthesis. In Utf8.LossyAndTrim, the lossy_utf8 check uses adjacent string literals. These exist to stop the "b" from being read as part of a hex escape, and the formatter places each piece of the pair on its own line.

The fix is to run the formatter and accept its output, not to hand-tune a layout. Reflowing by hand would just drift again. I also must not merge the split literals into one string. Concatenating "\x98" with "b" gives a different byte sequence than the split pair, because a hex escape runs on through following hex digits. The literals therefore have to stay separate, and only their line breaks move.

The same pass touches other test files. The network findings cases get one field per line, the curve table is rewrapped, and the config test's using-declarations are sorted alphabetically. Some assertions move the other way, back onto the opening line. This confirms the layout is the formatter's decision, not a style of my own. No expected string content changes, so the existing tests already cover this. What I'd check is that every test still passes unchanged and that the format check reports nothing.